A few lines in the OFX reader and its tests run past the project's line-length limit. The damage messages for a date that is no date and for a transaction with no units, and one sentence in the comment above TagDamage, are affected. Several long expressions in the element-name and completeness tests are too. These lines fail the formatting check and make the code harder to read and review. They should be rewrapped to fit, and what the reader reports and what the tests check must stay exactly the same.

The reader builds its damage notes with calls such as NoteDamage(QStringLiteral("the date \"%1\" in %2 on line %3 is no date").arg(FValue, FTag).arg(FTagLine)). There is a similar call for "transaction %1 has no units: its units tag is damaged or lost". Each is written on one line under an indented if, and the two lines run past the column limit. In the comment above TagDamage, the sentence about an unknown name being passed over with its value, and about comments and processing instructions, also runs long. I want the formatter to leave these lines alone, so I break them where it would.

For the two calls, I move the whole QStringLiteral(...).arg(...) chain to the next line after NoteDamage(. I keep the literal unsplit so the message text stays intact and easy to find by search. In the comment I move "instructions" to the next line. That line still ends with "known tells whether", and I do not reflow the rest of the paragraph. Only layout changes here. The conditions, the argument order and the words of each message stay as they are.

The tests get the same treatment: a wrapped .replace chain and Damaged(...) entry, and a wrapped ternary. One line also changes in substance. The whitespace skip before a closing tag becomes std::strchr(" \t\r\n", bytes[at]) && bytes[at] != '\0', which needs <cstring>. The '\0' guard matters because strchr finds the string's own terminator, so a NUL byte would otherwise count as whitespace. A long modulo expression is split through a span local. The existing tests cover all of this, since the notes they compare against are worded the same.